Battery saves hold only 8 KiB today. An NES 2.0 MMC5 cartridge can declare more battery-backed PRG RAM than that, and anything the game keeps beyond the first 8 KiB is lost between sessions. The battery file should keep and restore all of the board's battery-backed RAM.

Today the base mapper's battery_ram returns a pointer to 8 KiB, either $6000-$7FFF or a board's own store. Everything built on it assumes that size. CPU::loadRom reads at most 0x2000 bytes into $6000, NESUnit keeps a fixed battery_saved copy, and BatteryWriter compares and writes BATTERY_RAM_LEN-sized arrays. MMC5 allocates up to 8 banks of RAM from prg_ram_size plus prg_nvram_size, but only the first bank ever reaches the file. I'll let the base class report a size through a virtual battery_size(), with BATTERY_BYTES as the default, and add a hook that hands the board the whole file after insert(). The constants live on Mapper so the loader and the unit can share them, and the file read is capped at MAX_BATTERY_BYTES. I prefer this to widening the $6000 copy because the extra bytes have nowhere to go in CPU memory; only the board knows its banks.

For MMC5, battery_bytes is rom.prg_nvram_size, clamped to at least BANK and at most the larger of BANK and the RAM size. The load copies no more than the file, battery_bytes or ram.size(). It must then invalidate shown_prg and re-place the PRG windows, because the windows may mirror stale bytes. If the board has no RAM, the load does nothing. On the saving side, battery_saved and BatteryWriter become vectors of the board's size. Tests should check that a 16 KiB NVRAM MMC5 round-trips both banks, that a short file still loads, and that ordinary boards still write exactly 8 KiB.